The small information icons on the start form, such as the one beside the quick-check option, currently do nothing when the mouse hovers over them. Users should see a hint window with that icon's localized explanation while the pointer is over it, and the window should close when the pointer leaves. This matters because the icons exist to explain options that are otherwise unclear.

Right now the start form's information icons are plain QLabel images, such as the one named imgquickcheck. Nothing reacts to the pointer entering or leaving them, so the hint text behind each icon is never shown. The text itself probably already lives in the translation resources under keys like "StartForm.imgquickcheck.Hint". What is missing is the hover behaviour and a place to show the text. I plan a hint window owned by the form and exposed through a HintWindow() accessor so it can be checked. It shows on Enter and hides on Leave. I would rather watch enter and leave events on the labels than rely on Qt's built-in tooltips. A window the form owns gives fixed geometry and lets me set and read its text directly. Tooltip timing and styling depend on the platform and are hard to check.

The test should pin down several things: the window becomes visible on a synthetic QEnterEvent; its text equals the localized hint and is not empty, which catches a missing translation key; its size is exactly 281 by 166; and a Leave event hides it again. Wiring this means the form needs an event filter or hover handling on each information icon, probably all of them and not only the quick-check one. The hint window also needs the matching text accessor.